Write notes and the write-back check compute "the next line" as the line count plus one. The count is publicly writable, so it can hold a negative value or INT32_MAX. The latter overflows, and either case gives a meaningless line number. Notes should always name a sensible line, in range, whatever the count holds.

Three places take the 1-based number of the next line by adding one to t_MemN. Two are in this file: the S_Init note in SendMem and the default line in WriteNote when the caller passes a negative line. The third is NoteWriteBack setting w_EntAllLines. t_MemN is a public field, so anyone can set it to a negative value or to INT32_MAX. At INT32_MAX the addition is signed overflow, which is undefined behaviour. A negative count yields zero or a negative line number. I want one helper, NextLine, declared in the class. It returns 1 when the count is negative, INT32_MAX when the count is already INT32_MAX, and the count plus one otherwise. Doing this once beats repeating the checks at each caller.

Clamping is better than rejecting here. Notes are diagnostics, and a bad count should not stop the write. In NoteWriteBack, the existing comparison of w_EntAllLines against t_MemN stays as it is. Tests should set t_MemN to -5, 0, a middle value and INT32_MAX. They should then check the line recorded by WriteNote with the default argument, the S_Init note, and w_EntAllLines after a write-back.